When the server answers a reservation-info request with a reply that is not a valid document, the operation should fail and leave the caller's reservation record untouched. No dishes should be added and no consume ID should be set. Today this path is not covered by the malformed-reply test, so a partial fill-in from a garbage reply could go unnoticed. It should be checked alongside the other desk operations.

The test AReplyThatIsNoDocumentFailsItsOperationAndChangesNothing runs a table of operations against a simulated server that returns a non-document reply. The operations are deskstate, adddish, opendesk, login, ipadload and a few more. For each one it expects a false result. Afterwards it checks that the desks, the user's dish count, the desk file and the alert list are unchanged. Reservation info, fetched through NSServer().XYuDingInfo(desk, reservation), is not in that table. So nothing pins down what it does with an unparseable reply. It probably needs a look in the server code as well, in case it writes fields into the NSYuDingClass before it notices that the parse failed.

I want to extend the existing table rather than write a separate test. That keeps all the "garbage reply" guarantees in one place and reuses its per-case clearRecords and failure assertions. The plan is to declare a fresh NSYuDingClass before the cases, add a case under the request word "yudinfo", and afterwards assert that m_DishList and consumeid are both still empty. The simulator has to recognise that word, which is worth confirming. If XYuDingInfo currently fills fields as it goes, it will need to parse into a temporary or bail out early.